Test helpers repeat the same boilerplate. The damaged-analysis helper serializes a Korvan group and an extremum group into fixed-size buffers by hand, then assembles the analysis BLOB. Other tests duplicate TSV cell splitting and Unix socket setup the same way. This should be collapsed into shared test utilities so each test states only its intent.

Right now `damagedBlob` copies the Korvan group, applies the damage to the copy and to the extremum group, and then does the serialization inline. It allocates two byte vectors sized `kKorvanGroupBytes` and `kExtremumGroupBytes`, writes each group through a fixed-extent span, and passes both as const fixed-extent spans to `pulvek::makeAnalysisBlob`. That span plumbing is noise, and it is probably repeated wherever a test needs a BLOB built from groups. Other test files are already moving their cell splitting and socket setup into shared headers. So I'll move the group-to-BLOB step into a small shared header, `blob_of.h`, with a `blobOf(korvan, extremum)` helper, and have `damagedBlob` return `blobOf(*k, e)`.

The output must be byte-identical: the same write order, sizes and `makeAnalysisBlob` call. Only the place where the code lives changes. The damage is still applied before serialization, to the heap copy `k` and the local `e`, so callers see no difference. Any other hand-rolled copies of this sequence in the tests still need a look, so they can switch to the helper too. The existing damaged-BLOB tests should keep passing unchanged, and that pins down that the refactor is faithful.